The ruled-field finder makes two kinds of bad underline fields. When a table row has printed text (a question, a note) sitting above its bottom rule and the rest of the row is empty, that empty end is reported as a fill-in field, though it is only the unused tail of a line of text. And a real underline's field reaches all the way up to the print above it, not just the height of one written line. Form fields should match where a person would actually write.

For each rule, FindRuledFields walks along the run and accepts any uninked stretch at least s.shortestLine long, from runFrom to x, as a candidate. If FreeRowsAbove reports at least s.leastLine free rows, the stretch becomes a field. Nothing checks what comes right before the stretch. A line of printed text with empty space after it, in a table row with no right-hand column, looks the same as a label followed by a blank. Later, when neighbouring lines are joined, AddField uses joined.top as the top of the field. So the field is as tall as the whole free band, reaching up to the print or rule above.

For the first problem I want to tell a label standing on the rule from text floating above it. A label such as "Name" has its feet close to the underline. Text in a row usually ends clear of the rule under it. So I add s.feet, 2.5 points. Then, in the columns just before runFrom, reaching back at most s.shortestLine / 2 and never past x0, I check for ink in a thin band ending s.margin above bottom.at0 and s.feet tall. The stretch is a field only if such ink is found, or if it starts at the very beginning of the run (runFrom == x0). A bare line with nothing before it stays a field. I check columns instead of relying on FreeRowsAbove, because that function measures free space over the stretch, not the print beside it.

For the second problem I cap the field's height at s.lineHeight, 14 points, above the bottom. The top becomes max(joined.top, joined.bottom - s.lineHeight), so short bands keep their current top. For tests: a question-row form with ruled rows and text ending clear of the lower rule should give no fields. The plain underline form should give one field from 80,90 to 260,100. The existing cases should keep passing.